Today the script keyboard shortcuts (Ctrl+S, Ctrl+Shift+S, Ctrl+N) are wired separately from the buttons they mirror. A button and its key should act as one command: enabled together, and a key whose command may not be used should do nothing. Ctrl+S should save whichever page is shown.

At present EditActions takes a save callback and two QPushButton pointers. It creates QActions for Ctrl+S, Ctrl+Shift+S and Ctrl+N. Ctrl+S runs the callback directly, and the other two call the buttons' click slots. So Ctrl+S can run even when saving makes no sense, and the key and the button are two separate objects that only agree by accident. ScriptCheck and ScriptTimeline are also bound to buttons rather than commands. I want every command to be a single QAction. Its button is bound to it, its key lives on it, and its enabled state governs both. MainWindow then connects each action to its handler, and a saveShown action chooses between the strings save and the open-script save depending on the current tab.

EditActions therefore shrinks to undo/redo and the line keys. Its constructor loses the save, saveScAs and newSc parameters and the QPushButton include. The header comment should point to Commands.h for the command keys. ScriptCheck and ScriptTimeline take a QAction and connect to its triggered signal. The test should show two things. Before a mod is open, Save Script As and its button are both disabled, and Ctrl+Shift+S asks nothing. Once the mod is open, both are enabled and the key brings up the "Save Script as..." box.